The import file checker carries its own low-level file code. It opens the file itself, measures its length, and reads record blocks with a hand-written retry loop and its own error messages. The preview also reads date, open, close and volume at fixed byte positions typed in by hand. Everything else in the store reads record files and day-record fields through shared code. I want the checker to do the same, so that the checker and the store agree on record counts, read errors and field positions, and a layout fix only has to be made in one place.

Right now checkImportFile opens the path with a raw POSIX open inside a small local Fd guard. It seeks to the end to get the length and derives records and trailingBytes by dividing and taking the remainder against ImportRecord::kSize. Then it walks the file in kBlock-sized chunks. Each chunk is filled by a pread loop that returns ioError "无法读取" on failure and badFormat "文件意外结束" on a zero read. previewRow, for its part, reads the day part of the record at offsets 0, 4, 16 and 24 written as bare numbers. Both are copies of knowledge that already lives elsewhere. RecordFile in store/record_file.h already knows how to open a fixed-size record file, count its records and read a run of them. The day record has its field table with names and offsets.

The fix is to open the file through RecordFile::open with ImportRecord::kSize and Access::ReadOnly. Its error goes back to the caller unchanged. check.records becomes file->count(). trailingBytes is still the remainder, now taken from file->length() as a std::int64_t. Each block is read with file->read into a span cut to exactly the bytes the block needs. With that in place, the Fd class and the fcntl/unistd includes have no users left. In previewRow I look each offset up by field name ("Date", "Open", "Close", "Volume") with dayFieldOffset instead of hard-coding it. The numbers then follow the shared table, which is meant to drive the codec and printing too.

I could have kept a local helper that wraps pread more neatly. But that still leaves two readers of the same kind of file that can drift apart, for example on how a short read is reported. Going through RecordFile also means the messages on open and read failures are now RecordFile's. I still need to look at whether anything, such as the UI or tests, matches on the old "无法打开" text.

The part that needs care is indexing. The old loop addressed bytes from offset zero. RecordFile::read, as I am calling it, takes a record number, and I pass first + 1 because it is probably 1-based like the rest of the store. I should confirm that, because an off-by-one here would quietly shift every block by one record. The head copy of the first three records and the per-record name scan stay the same. The ≤ 20 record threshold and its message also stay. I also need count() to be the floor of length over kSize, so that a file with a partial trailing record is still counted the way it was before.

Tests should cover a few things. A file with an exact multiple of records plus some extra bytes must give the same records and trailingBytes as before. A file with 20 records must give the "at least 21" reason. A file large enough to span more than one block must still find a market-name record that sits in a later block, which checks the first + 1 indexing. A missing path must return an error rather than crash. The preview row of a known record must show the same date, open, close and volume strings as it did with the literal offsets.